When a serial port name contains a placeholder-like sequence such as "%2", the open-failure message is garbled. The error code is substituted into the port name, so the message shows the wrong text. The port name should appear exactly as given, and the error code should appear in its own place. This matters because users rely on these messages to see which port failed and why.

Today the open error is built with chained arg calls: first the port name is put in for %1, then the error code for %2. The second call scans the whole string again, including the port name that was just inserted. A name like "/dev/orpex-no-such-port-%2" therefore has its "%2" replaced by the error code. The write and write-timeout messages in SendData chain the same way, so they have the same flaw. The fix is to use the multi-argument arg overload and pass the code as QString::number(int(error())), because that overload substitutes all markers in a single pass.

The test builds its expected string the same buggy way, so it would also expand the "%2" and hide the problem. I change the test port name to end in "%2" and write the expected message with the name spelled out literally. Only the code is filled in for %1. The test should confirm that the name's "%2" survives unchanged. The checks on the error kind and the signal counts stay the same.